Listing report classes with krreport silently drops any class file in the reports directory's classes directory that the library cannot load. A user who sees a class missing from the list has no idea why. The listing should still print the good classes, then report which class files were left out and why, so they can be fixed or removed.

Today ListClasses calls RepGetAvailClasses, walks the returned list, prints each RepClass's nice name and file name, and returns kExitOk. The library traces each class file it leaves out along with the reason, but nothing here collects those traces, so the user never sees them. Elsewhere in the tool a TraceFailureCapture already holds failure traces back (CheckCommandLineTexts uses one to stay quiet). Here I want the same capture, but I want to surface what it catches rather than discard it. I'll create it before RepGetAvailClasses runs and call Take() after the listing loop.

The exit status stays kExitOk, because the listing itself succeeded. If any reasons were caught, I flush the output stream first so the list comes before the messages when both go to one terminal. Then I print a "krreport: class files left out" heading to stderr with each reason indented under it. When the directory cannot be read at all, the existing error path runs unchanged. A test should put a broken class file next to a good one. It should check that the good class is listed on stdout, that the broken file's reason appears on stderr, and that the exit status is still ok.